The board always draws itself upright. When the screen is mounted on its side or upside down, as happens in an installation, the blocks and the start window come out turned with it, and there is no way to fix this from the program. The fix today is to rotate the whole display in the system settings, and the console mode has no such settings. I want to choose at launch that the board and its start window are drawn turned clockwise by a quarter, half or three-quarter turn, and anything else on the command line should be refused with a clear usage error.

The command-line reader builds a QCommandLineParser from a fixed set of options: help, version, go, screen, console, seed, name, osc and the MQTT ones. It then checks each value and fills in the CommandLine struct. Nothing there says how the windows are oriented. I mean to add an option taking degrees and store it as an int in CommandLine, defaulting to 0. main will pass it to the framework before Runtime::bringUp, and Window::Show will turn the widget before showing it. This file is responsible for the parsing, the help text and the validation.

I could parse the value with toInt and then check the range, but that would accept forms like "+90", "090" or " 90" if toInt takes them. The option is meant to be exact, so I compare the string against the four literal spellings "0", "90", "180" and "270" and only then convert it. Some values look like missing ones. I have to keep in mind that "-90" is a value here, as it is for --seed: the parser hands "-90" to --rotate, and my check turns it down with a message naming it. The once() helper that --name uses is not what I use. I check parser.values(rotate).size() > 1 myself and report "option '--rotate' is given twice". In the error text the value goes through shown(), so control characters cannot reach the terminal raw. The help text needs a paragraph for --rotate placed after --seed.

Tests should pin down a few things. Each of the four values parses into line.rotate. When the option is absent the value is 0. "45", "-90", "360", "090" and an empty value are each refused with the exact message. A repeated --rotate gives the "given twice" error. --help still wins even when --rotate is bad.